Free functions in the data and download code are named in PascalCase, for example DownloadMessage, ReloadFromDisk, DatabaseDate and DeploymentValues. That makes them hard to tell apart from types and fields and breaks the project's camelCase convention for functions. The wanted outcome is that these functions follow the camelCase convention everywhere, including in the command-line tool, with behaviour unchanged.

The command-line code calls several free functions that are named like types. In downloadArchive the result is turned into text with DownloadMessage. In loadArchive the password falls back to DeploymentValues().ArchivePassword and the archive is loaded through ReloadFromDisk. loadDatabase computes the date with DatabaseDate. The declarations in the reload header are being renamed to reloadFromDisk, databaseDate and databaseStatusText, and the tests and benchmark already call downloadMessage and deploymentValues. So this file has to follow, or it will not compile. I am renaming the functions outright rather than keeping old PascalCase aliases, because aliases would keep two spellings alive.

The renaming is mechanical. Arguments, the DataFailure paths and the Loaded check stay exactly as they are. One edge case needs a look: the benchmark has its own local reloadFromDisk(folder) helper that calls the library reloadFromDisk with three arguments, so overload resolution has to keep them apart. There is no new behaviour to pin down. The existing tests that load the sample archive and check its download messages should simply keep passing under the new names.